The save-test fixture finds leftover files by hard-coding names the save code decides on: it uses the temp marker from the generic safe-replace framework and a literal "*.kvjournal" pattern. If the save code changes either name, these checks still run but quietly stop finding leftovers. The fixture should take both names from the savegame naming itself.

Right now the fixture has two places that look for leftovers. The free function leftovers() and SaveCase::check() both build a glob as '*' + SafeReplace::kTempMarker + '*', which is why the file includes framework/safereplace.h. check() also adds the literal "*.kvjournal" when the journal is expected to be a leftover. That means the test depends on a framework constant and a hand-copied suffix, not on the names the savegame code actually writes. The fixture's header now includes savegame/filenames.h where it used to include gamefiles.h, so I can probably use savegame::kSaveTempMarker and savegame::kJournalSuffix from there and remove the safereplace include.

The patterns need to come out the same. For the journal, that means prefixing the suffix with '*'. This is only correct if kJournalSuffix already carries its leading dot, and I still need to check that. The filters differ and should stay that way: leftovers() searches Files | Hidden, and check() searches AllEntries | Hidden | System. A test should confirm that a temp file, or a journal left behind in the JournalIsLeftover case, is still reported under "left over:".